When the printability rule stops a job, for example because a barcode module is too fine, the preview still offers Print and Save. Someone could then produce labels that will not scan. The preview of a stopped job should still show its pages, marked with the reason, and offer neither Print nor Save. A printable job's preview keeps both.

At present QtReportDialogs::preview hands the delivery callback straight to ReportPreview, and that callback is what enables printing and saving. ReportSink already holds m_stopped, the reason the rule stops the job, but it never passes it on. I will add a `stopped` string to the ReportDialogs::preview interface. When it is non-empty, the real dialog gets an empty ReportPreview::Deliver along with the reason. I am assuming ReportPreview then leaves out the print and save buttons and shows a stopMark label; that still needs a look in ReportPreview itself. Withholding the callback is better than just hiding buttons, because with no deliverer the dialog cannot print through any path.

Tests normally install ScriptedReportDialogs, which replaces the real window. To inspect the actual dialog, I am splitting out a static ReportDialogs::real() that returns the Qt implementation whatever is installed, with current() built on it. The scripted preview records the stop reason and, when asked, calls the real one. A zero-delay timer inspects the modal dialog and then rejects it. The test should pin down four things for a stopped module and the reverse of the first three for a printable one: print and save are absent, stopMark is present, and pageImage still exists. It should also check that the stop message was already shown before the preview opened.